The export form's failure handler still checks for engine error 3011 by its raw number, while the neighbouring branch uses a named dao error constant. Bring it in line with the rest of the code, which refers to DAO error codes by name, so the intent is readable and stays consistent without changing any behaviour.

In frmexport::exportFailed the first branch compares number against dao::errTableExists, but the second compares against the literal 3011. The import form has the same problem with 3011, 3021 and 3265, and those are being moved to dao::errObjectNotFound, dao::errNoCurrentRecord and dao::errItemNotFound. I use dao::errObjectNotFound here so the export path names 3011 the same way as the import path. I am not changing the message text or the branch order. The text talks about a file or table that already exists, which does not obviously fit "object not found", but I leave it alone because this is only a renaming.

The one real risk is the constant's value. dao::errObjectNotFound must equal 3011 exactly, or export failures will fall through to the generic branch. A small test should feed exportFailed 3011 and check that the "already exists. please choose another filename" box appears. It should also check that dao::errTableExists still gets its own message. I should grep the project for any other bare 3011 literals to convert as well.